Group membership calls that wait for the membership daemon (skgxnreg, skgxndrg, skgxnprdata, skgxnqgrp) can fail when a signal handler runs in the calling thread. A later call can then take an earlier request's leftover answer as its own. Each call should keep waiting through signals, return only its own answer, and say so in the public header.

Today the client waits for the event descriptor with a bare ::poll on the command connection, and connectMsg calls ::connect once. A signal makes either return EINTR, which probably surfaces as a failed request. Worse, the daemon's answer to that failed wait still arrives and sits queued on the command connection. drgRequest and prdataRequest then send a new request and read whatever comes first, so the stale answer can be taken as the new one. I want SA_RESTART-like behaviour instead of handing EINTR back, because callers of this API don't expect to retry. So waits go through a helper that retries on EINTR. Whether it keeps the eventFdWaitMs_ timeout across retries still needs a look. Connect is retried too, and EISCONN on a retry counts as success. Before each request, anything already queued is drained and traced.

The header should state this contract and note that skgxnpstat never waits. Tests should signal the thread during every daemon wait in a join, prdata and drg sequence and expect all three to succeed. A second test should queue an old prdata answer and check that the next call returns the new one.